Some findings from the macro checker and the run still read badly or are missing. When a macro or address file is valid both as UTF-8 and as code page 932, and the two readings differ, the tool quietly picks one. The user needs a warning that names the reading taken, shows the first differing line as the other reading has it, and says how to settle it. A line with several characters that cannot be entered should be one finding that names them all, each with its suggested replacement. When the list of findings is cut short, it should say how many lines with warnings were left out.

Today `describe` and `findingText` switch over the report and finding kinds. Neither has a case for a guessed encoding or for a cut-off list of findings, so new kinds would have no words. For `Unsendable`, `findingText` only knows one character: it names `r.value` and, if there is one, `item.suggestion`. A line carrying several such characters has no way to name them all in a single item. The other files give me the data for this. `RunReport` carries an `encoding` for `EncodingGuessed`, with `line` and `lineText` holding the first differing line as the other reading has it. `CheckItem` carries a list of `characters`, each with its own suggestion, and a `count` that `MoreFindings` can use.

I want one helper that words the encoding guess, and I want both `describe` and `findingText` to use it. The file:line warning and the check list then say the same thing. The helper finds the other reading by flipping the one taken, names both through a small name function ("UTF-8" or "code page 932"), and quotes the line with `shown`. It also tells the user the fix: a byte order mark, or saving the file in code page 932. I keep this to two encodings because the report type only knows those two.

For unsendable characters, I leave the existing one-character wording alone when the list has at most one entry. That keeps current messages and translations as they are. With more than one, I build a list. Each character is named with `describeCharacter` and gets "(use …)" only where it has a suggestion. I join the names with a separator that has its own disambiguation comment, because a list comma differs between languages. The count goes through `number`, like the other counts in this file.

For `MoreFindings`, I pick a singular or plural string by testing whether the count is 1, and I keep the count in the plural form. That matches how this file seems to phrase things rather than using Qt's `%n` plurals. It belongs in the first switch over the item's own kind, next to `NoAddressLeft`, because it is not about any run report.

The test side needs the kind names registered, so fields can say "EncodingGuessed" and "MoreFindings". It also needs the "cp932" encoding field and the "X>Y Z" character list parsed. The loops that walk every kind should run through the new last members, so that every kind yields non-empty text. Beyond that, a test should pin down several things: the singular and plural "more lines" wording, a grouped list mixing characters with and without suggestions, that a one-entry list reads as before, and that the guess names the right other encoding in both directions and quotes the line.